The per-range channel pointer storage for 32-bit and 64-bit samples is kept in four separate members. The render path picks between them with hand-written if-constexpr branches, and the constructor sizes each one by hand. This should be one structure indexed by sample type, so that float and double handling cannot drift apart.

Today the header holds mIn32, mOut32, mIn64 and mOut64 as separate vectors of host channel pointers. The constructor assigns each of the four to NChannels(kInput) or NChannels(kOutput) nullptrs. RenderRange, templated on Sample, uses two immediately-invoked lambdas with std::is_same_v to choose the matching input and output vector. That is duplicated boilerplate, and nothing ties mIn32 to mOut32 the way the template ties the sample type together.

I'll add a small RangePointers<Sample> struct that holds mIn and mOut, and keep a std::tuple of the float and double instances. std::get by type then gives RangePointers<Sample> directly. RenderRange can take ins and outs through a structured binding, and the constructor sizes both entries with one generic lambda. I prefer this to a std::conditional_t member choice because the tuple keeps both sizes live at once, which they need to be. The header needs <tuple>, and the source swaps <type_traits> for <tuple>. Behaviour should not change. A test should run both 32-bit and 64-bit process paths and check that the output matches, with the channel counts sized from NChannels.